Today the only way to get a handling file into the editor is through File > Open, and the only way to bring another file's cars into the car table is to copy car lines and paste them. Dragging a .cfg file from the file manager onto either window does nothing. Users want a dropped handling file to open on the main window, with the usual save/discard/cancel prompt for unsaved changes. On the car table, a dropped file should go to the same paste preview that pasted car lines get. Anything that is not a .cfg should be refused with a message.

The car table already has a paste path. grdCars_PasteTaken reads the text with ReadCarPaste and checks IsCarLines. Then it builds an frmPasteCars preview, loads it, shows it modally and returns true. For a dropped file I want exactly that preview, so I'll lift the preview part into a ShowPastePreview(CarPaste) helper that both the paste handler and a new Form_FilesDropped call. Reading the file as bytes and feeding it through ReadCarPaste alone isn't enough. A file that File > Open would refuse should be refused here too, naming the file. So a ReadCarPasteFile in the car paste code should run the handling-file reader first and only then parse the bytes. When its refusal is non-empty, I show a warning with the refusal plus "Nothing was pasted." under the "Paste Car Lines" title, and no preview opens. Before reading, I commit pending edits, the way other document actions probably do.

Both windows need the same answer to "which dropped path is the handling file". I'll write a shared DroppedHandlingFile next to AskForHandlingFile. It returns the first path whose ending is .cfg in any case, and otherwise tells the user and returns empty. The platform Window gets a FilesDropped callback and only forwards non-empty path lists, so paths.front() in the message is safe. On frmMain, the modified-document prompt in mnuLoad_Click becomes ChangesSetAside so the drop handler can reuse it before OpenFile.

The test should cover a few cases. First, a mixed drop of notes.txt and mod.CFG on the table: the .cfg is picked, and the preview lists the replace and the add. Second, an unreadable .cfg is refused, with a message that names it. Third, on the main window a .txt is refused, Cancel keeps the current file, and No opens the dropped file.